Applying a plan to a folder on disk is slower than it should be, and it is not tied to what the plan checked. The disk run reads every file again before changing it, even though the plan has just read and validated those same files. Backups are made by copying from disk, and deferred data is flushed one file at a time. The disk run should work on exactly the bytes the plan checked, including when it makes backups. It should only go back to the disk for names it has itself changed, and it should finish its flushing faster.

Today `DiskFolder` knows nothing about the plan that came before it. `ReadWholeFile` always goes to `kestrune::ReadWholeFile`. `CopyToBackup` calls `CopyFileReplacing` on the live file. `Finish` loops over `dataUnflushed_` and calls `FlushFile` on each path in turn. As a result, every file the plan read is read a second time, a backup copy is a third pass over the same data, and each deferred file is flushed only after the one before it has finished. There is also a gap between the check and the write. If a file changes on disk between planning and running, the run acts on bytes that nobody validated.

The `PlannedFolder` is changing so that it keeps the bytes it read from disk for files inside its folder, and `ReadOnDisk` exposes them. I will give `DiskFolder` an optional `const PlannedFolder* checked` in its constructor. `ReadWholeFile` will serve from `checked_->ReadOnDisk(path)` when that returns something, and will fall back to the disk when it returns nothing or when there is no plan. Serving from the plan needs the same `tooBig` handling against `maxBytes`: clear the output and report too big rather than copying. One alternative is to keep re-reading and compare the result with the plan. That still costs the read, and it only detects drift instead of pinning the run to the checked bytes.

Once the run has touched a name, the plan's copy is stale. I will keep a `changedHere_` set and mark the path in `Replace`, `Remove` and `MoveToBackup`. In `MoveToBackup` the mark goes in before the rename is even attempted, so a failed rename still sends later reads to the disk. That costs a read at worst and never returns stale bytes. `CopyToBackup` will read through `ReadWholeFile` with `INT64_MAX`, throw `FileError(path, "read", error)` on failure, and write the backup with `WriteFileReplacing` using `DataFlush::kBeforeRename`. That way the backup holds the checked bytes and keeps its existing durability rule. For `Finish`, I will hand the whole `dataUnflushed_` set to `FlushFiles`. That function is declared alongside `FlushFile` and starts the write-out for every file before flushing each one. Its implementation in the file layer needs to exist. The folder flush afterwards stays as it is.

Callers that construct `DiskFolder` have to pass the plan they ran, or null. I still need to check each construction site and confirm that the `PlannedFolder` outlives the disk run, because only a pointer is kept.

Tests should pin down the following. After a plan has read a file, a disk read returns the planned bytes even if the file was altered in between. After `Replace` or `Remove` of that name, reads go to the disk. `maxBytes` smaller than the cached size reports too big with an empty buffer. A backup made by `CopyToBackup` contains the checked bytes. With no plan, behaviour falls back to plain disk reads.